Callers across the code read a database's failure text by reaching straight into its public m_strError member. That ties every caller to the class's internals. Error text should be read through an accessor, lastError(), so the class owns how it keeps its error state and callers only read it.

In this file, ExportTable and ExportLabel hand database.m_strError to messages.ShowWarning at three points: when QueryColumn fails, when Query fails, and when Open fails. The same direct field read appears in the main window, the command runners, the import and check code, the demo copier and the tests. The field is part of CAdoDatabase's public surface, so the class cannot change how it stores or builds its error text without touching every caller. It should expose a read-only accessor instead. lastError() names that plainly.

Each read here should call database.lastError() instead. The warning shown and the early returns (std::nullopt, false) stay the same. The accessor probably returns the same QString the field held, so the messages do not change. One comment describing FailureText names m_strError and should be reworded too. Once the callers are converted, I should check whether the field can become private; that needs a look at every remaining use. Tests that stream the error on Open failure need the same update. A test should confirm that a failed Open or Query still gives the same text through lastError().